The cell read and write helpers take a cell's column and row as two separate unsigned integers, one after the other. Because both have the same type, swapping them compiles without complaint and quietly writes to the wrong cell. It also clashes with the rest of the code, which already describes a cell position as a `CellAddress`, for example as the keys of `read_sheet_contents`. These helpers, and the grid accessors, should take a cell's position as one address value. Callers, tests and benchmarks should be updated, and the cells each call reaches should not change.

Right now `write_cell_raw`, `write_cell_format` and `read_cell_raw` take a document, a sheet position, then a column and a row as separate arguments. So does `cell_key`, which turns them into the stored "column,row" string, and so do the grid accessors `cell_value_at`, `cell_raw_text`, `cell_format_at` and `select_cell`. The sheet position is a `std::size_t`, and the column and row are both `std::uint32_t`. Nothing at a call site tells the reader which of the two trailing numbers is which, and the compiler cannot catch a swap. A call like `read_cell_raw(doc, 0, 1, 9)` in the sample workbook test only reads correctly if you already know the order is column then row.

The inconsistency makes this worse. `read_sheet_contents` already hands back maps keyed by `CellAddress{col, row}`, so the same project sometimes speaks in addresses and sometimes in loose pairs. I want every per-cell entry point to take a `CellAddress`. Call sites then become `{col, row}`, and the position travels as one value. One alternative is distinct wrapper types for column and row, which would catch swaps even inside the braces. That adds two new types for little gain over reusing the aggregate that is already the map key. Another is keeping the old overloads beside the new ones. That would leave the ambiguous form alive, so I'd rather change the signatures outright and fix every caller.

The aggregate's field order must stay column first, row second. That keeps `{2, 6}` meaning the same cell as the old `(2, 6)` and keeps `cell_key({2, 6})` producing "2,6". The extreme case `{4294967295u, 4294967295u}` must still format in full. Brace initialisation rejects narrowing, which helps: literals and existing `std::uint32_t` variables, such as the `col, row` parameters of the view-sync helper, convert cleanly. Any caller passing a wider integer will now fail to compile instead of truncating silently. I'll treat each such error as a spot worth a look rather than just casting it away.

Beyond the signatures, the callers have to move. That includes the document and sheet tests, the stored-import and sample-workbook tests, the view-sync fixture and the benchmarks. `PendingCellWrite` should carry the address first and the raw text after it, matching the new argument order, so its brace initialisers in the benchmark need reordering too. `CellWrite`, used through `set_cells`, probably stays as it is for now. I still need to check whether anything else builds one from loose coordinates. Writing the sample workbook and the stored-sheet import also probably call these helpers internally, so their bodies need the same treatment.

In this test file the work is mechanical. The stored-import test writes inputs such as "007", "inf" and a value padded with spaces, plus two formats. It then expects them carried unchanged into the live document, including reading "  spaced  " back from sheet 2 at `{3, 3}`. The sample-workbook test checks specific formulas at specific addresses, such as "=SUM(B2:D2)" at `{4, 1}`, and a fixed count of raw entries in the budget sheet.

Those expectations should stay identical to today's. That is the point: if every formula and value still lands on and reads back from the same address, the move to addresses has preserved column-then-row ordering. A swapped field would make those checks fail immediately. The `cell_key` tests pin down the string form, including the maximum values.